`sova-host convert` runs one encode process per file, so a single large file, or the last few files of a batch, leaves most of the processors requested with `-j` idle. When fewer files than jobs remain, the spare jobs should go to those files, each one being encoded in segments by several processes, so a batch finishes sooner. Children should also receive the encoder and global options exactly as the user typed them, and input names that begin with a dash should still work. The summary line should say when a file used more than one job.

Right now `RunConvert` takes a job count, either `-j` or one per processor, and starts children while `running.size()` is below it. It sets `encode.jobs = 1` for every child, because the files are meant to be what runs side by side. `encode` can already split one file into segments across processes with its own `--jobs`, but convert never uses that. A single file therefore runs on one process however many jobs were asked for, and the tail of any batch leaves processors idle. That is the cause: the scheduler counts children, not the processes they use.

I will count jobs instead of children. A `busy` total holds what the running children may use. Each `Job` records its `segments`, which is added to `busy` when the child starts and subtracted when it finishes. When a file is started, `idle` is `jobsWanted - busy` and `left` is the number of files not yet started, this one included. If `left >= idle` the file gets one job. Otherwise it gets the ceiling of `idle / left`. That value is never above `idle`, and the loop only starts a child while `busy < jobsWanted`, so the total should stay within the limit. A file that fails before it starts, for instance because its output folder cannot be created, still counts in `left`. At worst that hands out slightly fewer segments, which I can accept. `Start` passes `--jobs N` to the child, then `--`, then the input and output paths, so a file name starting with `-` is not read as an option.

Passing `--jobs` per child shows how fragile the current forwarding is. `EncodeArguments` rebuilds a command line from the parsed `EncodeOptions`, and `GlobalArguments` lists module, codec folders, trace and translations by hand, with `--overwrite` tacked on separately. Every new option has to be added to its rebuilder. I would rather keep the `CLI::Option*` pointers that `AddEncodeOptions` registers and forward them as typed. The root app's options can be forwarded the same way, through a shared forwarding helper, probably in the run-command code. After `--dialog`, the options a settings text carries are left out and replaced by a `--settings` holding the confirmed text. This is the job `WithSettingsText` used to do, so `AddEncodeOptions` has to mark those options separately. Convert's own `-j` is not among the encode options, and the segment options are registered only on `encode`, so they should not leak into the children twice. I still need to check that.

Other parts move along with this. The options go into a `ConvertArguments` struct that also holds the root app pointer. The settings check (warnings plus value problems) becomes a single checked call made once, before any file. "No audio files found" becomes a thrown error, and the try/catch in the callback moves into a shared runner that sets the exit code. The dialog, settings and flag-override helpers leave the encode command's file for shared headers. Convert then includes those headers rather than the settings text and value ones.

In the report line, a file that used more than one job gets ", N jobs" after its time. That way the user can see how the jobs were shared out.

Tests should cover the following. One file with `-j 4` starts one child with `--jobs 4`. Two files with four jobs start each child with 2. More files than jobs start each child with 1. The sum of running segments never goes above the job count. An input named with a leading dash encodes. `--overwrite` and the other global options reach the children. After `--dialog`, `-b` and `-m` are dropped in favour of the confirmed settings text, while options like `--rate` still pass through.